Animated numbers such as a part's scale or opacity misbehave when they are sent to a new target while still moving. The motion starts over from rest, so the part visibly stalls or jerks, for example when a hover ends before a press settles. The number should instead keep its current value and speed at that moment, then ease into the new spring's motion. Interrupted animations should look continuous.

The spring I already have gives a normalised curve over elapsed time and a settle duration. Following a target means starting that curve again from the current value. That keeps the position continuous, but the speed drops to zero at the retarget instant, and that drop is the stall users see. One option is to solve a damped spring with an initial velocity, but it would duplicate the curve the existing spring defines and would need its own settle logic. I would rather keep the old motion running and cross-fade from it to the fresh spring, started at the captured value, over a short blend window. The number stays on its path, its speed barely changes at first, and once the window ends only the new spring remains. Its settling then follows the spring's own rules.

The test needs to pin down several things. At the retarget time the value is unchanged. The slope just after retargeting is within a few percent of the slope just before. Past the window, the value equals the captured value moved toward the target along the new spring's curve, measured from the retarget time. The motion is not at rest mid-flight, is at rest once the spring's settle time has passed, and ends on the target. I also check that the first value matches the starting one, and that the reported target updates immediately. Callers that currently restart a spring on each new target probably need a look afterward.